The copy command's messages to the user cannot be translated. They are built by gluing English fragments around file names and counts, and the singular or plural is chosen by a helper that only knows English endings. This covers the refusals, the failure and interruption errors, the warnings about left-out or missing columns, and the closing "copied N entries" line. A translator has no whole sentence to work with and cannot move the placeholders. The wanted outcome is that each of these messages exists as one complete sentence that can be looked up for translation, with its values filled in by position. The English output should read as it does now.

Today Copy in this file builds every user-facing string by concatenation. Examples are options.to + " already exists; …", "no diary database at " + options.from, and "copy of " + options.from + " failed after " + CountOf(copied, "entry", "entries") + ": ". The warnings stream options.from, a fixed phrase and Joined(left_out) one piece after another, so the sentence is split across several literals. A catalog cannot find those pieces as one message, and the word order is fixed by the English. CountOf makes it worse: its plural rule is English "entry"/"entries" baked into code.

The other commands are being moved to a common approach, and this file should follow it. Each message goes through Say as one whole template with numbered placeholders. Fill substitutes the values by position, and SayN takes the singular and plural templates plus the count. I use the same pattern here so the message texts match. "no diary database at {0}" in particular should be the same template the undo and import commands use, so it is translated only once. I could keep CountOf and just wrap the surrounding text, but that leaves the number's noun outside the template, and a translator could not inflect it.

There are a few edge cases. The error path builds `kept` as a suffix and passes it to WithContext along with a prefix. Both must still be whole templates, and the prefix keeps its trailing ": " inside the template so the wrapped error reads as before. The interrupted case joins Say("the copy was stopped") with the filled suffix. That join is a plain concatenation of two complete message parts, and I accept that. The count reaches SayN as copied and is formatted with std::to_string for {1} or {0}. The "sarnlink: " prefix and the newline stay outside the templates because they are not prose.

This file also carries its own copy of kDiaryColumns, the twelve columns of the host's table. That list now lives next to DiaryDatabase as an inline constexpr array, so I delete the local one. IsDiaryColumn then picks up the shared array. I need to check that the header declaring it is already reachable from this file's includes. I also add the include for common/say.h. CountOf may no longer be used here, but other files still decide whether it stays.

Tests should pin the English output exactly. That means "copied 1 entry from …" against "copied 2 entries from …", and the refusal when the target exists. They should also cover the missing-source refusal, both column warnings, and the failure message with the count and the "; no diary was made at …" suffix. A test should also confirm that the placeholders land in order with nothing left unfilled.